The meal grid misbehaves after a cell edit ends. Once an edit is closed, the grid still treats the old editor as live. Reading the current cell's text can return the stale editor's contents instead of the model's value. Moving to another cell can try to close an editor that is already gone. The grid should go back to reporting and navigating model cells as soon as editing ends.

Today MealGridView keeps the last editor in mEditor and only checks whether that pointer is set. currentCellText returns mEditor->text() whenever it is non-null. setCurrentCell calls closeEditor on it whenever it is non-null. But the close lambda in handleKey closes the editor without clearing mEditor. A closed QLineEdit lives on until the event loop deletes it, so the pointer is not yet dangling. It is stale, though: its text no longer matches the model, and closing it again is wrong.

The fix has two parts. Both places test mEditor && isEditing() rather than the bare pointer. setCurrentCell and handleKey also set mEditor to nullptr after closeEditor. In handleKey I clear it only when the editor passed in is mEditor, because the caller can hand in a different editor. The isEditing() guard covers paths I don't control, such as the delegate committing or closing on its own.

A test should commit an edit with Enter or Escape and check that currentCellText returns the model's value. It should then move the current cell and check that nothing crashes and no second close happens.